The timer tests switch the scheduled-backup reminder on and off by ticking the checkbox on the setup window. That loads a whole window the tests do not care about, and it does not go through the setting the program actually keeps. The case "reminder off, window never shows" is also its own test that steps the clock 5 seconds at a time for 14 minutes, which is slow for what it checks. The tests should set the reminder option directly. The off case should be covered more cheaply, and it should still prove that the reminder window stays hidden.

Today TheReminderOpensOnceAtFifteenMinutesAndClosesItself and AShownReminderClosesWhenTheRunStartsOrSchedulingStops turn the reminder on through prog().form<frmsetup>()->chkschemapåminnelse->setChecked(true). WithTheReminderOffTheWindowNeverShows sets it false the same way. It then loops from 09:44:50, advancing 5 seconds and calling Timer1_Timer each time, and fails if a loaded frmbackuppåminnelse is ever visible. The same option also lives in prog().settings().chkschemapåminnelse, so I set that field directly. The setup form then stays out of these tests entirely.

I fold the off case into the first test instead of keeping the loop. With the setting false I start at 09:45:05, past the fifteen-minute point, and switch on. I tick twice, because the first tick computes afresh. Then I assert that frmbackuppåminnelse is loaded but not visible: the window is loaded for its label and never shown. Reaching that moment directly checks only the fifteen-minute mark, where the loop checked every step of fourteen minutes. Next I turn the setting on, move the clock back to 09:43:20 and tick once. The countdown label should read "Backup startar om ungefär 17 min", and the rest of the original sequence follows.

There is an edge case to handle. Because the window is now loaded before the reminder is enabled, the early checks at 09:43:20 and 09:44:55 cannot assert that it is not loaded. They have to assert that the loaded window is not visible. The clock also runs backwards here. The expected 17-minute text relies on the scheduler recomputing from the new time, so I should confirm that a later tick does not keep a stale countdown from before the jump. I also need to check that "opens once" still holds when the window was loaded but hidden beforehand. If the show-once logic keys off loading rather than a separate flag, the reminder would wrongly stay hidden at 09:45:05, and the test would catch that. The second test only needs its setter swapped; its switch-off assertion still expects the form to be unloaded.

The tests should pin down three things. With the setting off, the window is loaded but hidden at the fifteen-minute mark. With it on, nothing is visible at 17 or 16 minutes, and the window appears at 09:45:05. That shown window then closes itself, as before. In the editor tests I am doing the same kind of consolidation, merging the start-page activation check into the preceding test.